Opening or editing a very long vertical Mongolian text in the editable widget stalls. Every layout of the render object, and every start of left/right caret movement, makes the text painter lay out every column of the paragraph before returning. The cost grows with the text, even though only the columns on screen, or the next few beside the caret, are needed right away. The editor should stay responsive with long texts. It should lay out what is visible or near the caret first and finish the rest later. Scrolling limits and caret movement across columns must stay correct while that happens.

Today `MongolRenderEditable::layout` reads `m_textPainter.width()` and caches how far it exceeds the box width in `m_maxScrollExtent`, then clamps the scroll offset against that. `startHorizontalCaretMovement` calls `computeLineMetrics()` with no limit, and the paragraph's version of that calls `completeLayout()`. The paragraph can already lay out incrementally (`ensureLaidOutThroughX` exists, though it is private), so these two callers are what force full layout on every pass. I want the render object to lay out only through `m_scrollOffset + m_size.width()`, the visible columns, before clamping. I'll drop the cached extent. Because `width()` covers only the columns laid out so far, the extent grows as more are laid out. So `maxScrollExtent()` has to be computed on demand from the painter's current width, returning 0 when there is no layout yet. `hasVisualOverflow` should use it too.

For caret movement I'll ask the painter for line metrics through a bounded x: the caret's x plus the box width, with a floor of 1.0 so a zero-width box still makes progress. That means the run holds only a prefix of the columns. So `HorizontalCaretMovementRun::moveNext` has to notice when it is at the last metric it knows about. It then asks again, through the last line's baseline plus ascent plus another box width, and only then decides there is no next line. Moving left never needs more, because the prefix starts at the first column. An empty metrics list stays a plain "no next line". The painter must not cache a partial metrics list. It should cache only when asked for everything or once the paragraph is complete, because a cached prefix would hide later columns.

The rest of the layout has to finish somehow. I'll add a `continueLayout(deadline)` on the render object and expose `hasPendingLayout`, so the state object can drive short timed slices from a zero-interval timer. Tests should check the following. Layout of a long text leaves work pending, and the visible columns are still laid out. The max scroll extent grows and then settles once the timer-driven layout completes. Repeated right-arrow presses from the start reach the last column even though it was not laid out when the run began.